The test that runs the renderer's background jobs on real threads while frames are drawn, the one the ThreadSanitizer run depends on, waits for each job by polling and rendering against a fixed number of attempts. When a job runs slower than that budget, as it can under the sanitizer or on a loaded machine, the test fails without anything being wrong. It should instead follow each job to its actual end, however long that takes, keep drawing frames the whole time, and then check that the very next poll or frame picks up what the job produced.

Today the test waits in two places. It polls `made->poll()` up to 20000 times with a 1ms sleep until a `PreparationReady` appears. Then `frames_until` renders up to 20000 frames until `full_size_job_running()` or `style_job_running()` turns false. Both loops guess how long a job may take. Under ThreadSanitizer a job can be many times slower, so the budget can run out and the test fails for no real fault. The loops also cannot say whether a result was picked up promptly or only on some later pass, because they only ever see the renderer's own view.

Raising the cap would just move the guess. Blocking with `wait_finished` would remove the guess but stop frames from being drawn during the job, and drawing during the job is what the sanitizer run exists to exercise. So I want a thread starter that still gives each body a real thread of its own but counts how many bodies have run to their end. The test can then loop on that count rather than on the renderer's state. The new helper holds every body at a gate until the test lets it through. Here I open the gate for three bodies up front, so nothing actually waits and the helper serves only as an exact finish counter. I set it as `preparation.start_thread` in the tools passed to `PendingSvgRenderer::create`. I believe the renderer goes on to start its full-size and style jobs through that same starter, which is why I count 1, 2 and 3, but that is worth confirming.

With an exact count the assertions get stricter. While the first body has not finished, every poll must be `PreparationPending`. Once it has, a single poll must give `PreparationReady`. For the later jobs, frames at second 10 (then 40) keep being rendered until the count reaches 2 (then 3), and then one more frame is rendered. After that one frame the job must no longer be reported running, and the log line must be there. That one extra frame pins down that the renderer takes a finished result on the next frame.

One edge case is a job that never finishes. The test then hangs until the runner's timeout rather than failing with a message. I accept that, because a job that never ends is itself the bug. The helper's destructor opens the gate for any body still held, so no thread is left blocked when the test ends early.